The interpreter now has graphics statements such as GOPEN, GBOX and GPUTS, but programs cannot query anything back from the graphics side. The functions gmouse(key$), gsizex(), gsizey(), gget(x, y), grgb(r, g, b), gcolor(name$), and grgb2r, grgb2g and grgb2b for taking a colour apart do not exist as callable functions, so any expression using them fails. They should be usable in expressions like the other built-ins. A window that is not usable should give 0, not an error. Without these, drawing programs cannot read the mouse, the window size, pixel colours or named colours.

Built-in functions here are entries in the kBuiltins table. Each entry has a name, a format string with one letter per argument, and a compute lambda. call_builtin fetches the arguments into an Args struct using slot_for and fetch_args, then calls compute. Args has room for only two arguments of each kind: Complex c, double d, int32_t l, int64_t L and C_STR s are all sized 2. The switch in call_builtin handles zero and one argument, and sends everything else to a default branch that fills exactly two slots. Most of the new functions fit that shape. gmouse and gcolor take one string, gsizex and gsizey take none, gget takes two longs, and the three grgb2 extractors take one long. grgb needs three integers, and nothing today can fetch a third argument.

I considered special-casing grgb with its own argument parsing. That would repeat the logic of fetch_args and break the uniform table. The simpler route is to widen every Args array to 3. Then case 2 gets an explicit branch with a break, and the default branch passes a third slot_for for f[2]. The extra slot costs little, and any later three-argument built-in gets it for free. No table entry should have a format longer than three letters after this. That is probably true now, but I still need to check, because the default branch would only fill three slots.

The functions that need interpreter state call into a new graphics_functions header: gmouse_value, gsize_value (with a bool choosing width or height), gget_value and gcolor_value. Its own comment says these never fail and return 0 for a window that is not usable, so each lambda just wraps the result with real() and returns 0. The pure colour arithmetic stays inline in the table. grgb packs the blue byte times 65536, plus green times 256, plus red. The grgb2 extractors invert that: red is the low byte, green is bits 8 to 15 via a shift of 8, and blue is bits 16 to 23 via a shift of 16. Masking every input with 255 keeps out-of-range components, negative ones included, from spilling into their neighbours. The largest result, 255 × 65536 + 255 × 256 + 255, fits in an int32_t.

Beyond this file, the graphics functions source that implements the four value functions has to exist and be linked. The graphics window state and the statements declared alongside it are the machinery those functions read from. The include of graphics/graphics_functions.h is the only new dependency here.

Tests should pin down several things. grgb followed by grgb2r, grgb2g and grgb2b should round-trip each component. Components are masked, so grgb(256, 0, 0) gives 0. Calling grgb with two or four arguments should produce fetch_args' usual argument error. The existing two-argument built-ins such as instr and min must still work now that case 2 has its own branch. gsizex, gsizey, gget and gmouse should return 0 when no window is open.